The call that copies the current format's name into a caller-supplied buffer should keep working when a format's name is not stored as a std::string, for example as a fixed string or a view. It should not copy the name into a temporary first. The result must still be NUL-terminated, and the buffer-size rules must stay the same.

Right now the entry binds `const std::string &` to `pl.Format()->name` and copies `name.size() + 1` bytes from `c_str()`, which relies on std::string's terminator. If the format descriptor's `name` becomes a view or a C string, which is probably what the neighbouring work is doing, that reference either fails to compile or quietly builds a temporary std::string on every call. Holding it as a `std::string_view` works for all of these without allocating. A view's `data()` is not guaranteed to be NUL-terminated, though, so I copy exactly `name.size()` bytes and write the terminator myself.

The size check stays as it is. A size of `size + 1` greater than `bufferLength` still returns `PLAYAPI_ERR_BUFFER`, and the earlier rejection of `bufferLength <= 0` means an empty name always has room for the terminator. `*length` still reports the size without the terminator. Other users of `Format()->name` probably need a look if its type changes. A test should cover three things. A buffer of exactly `size + 1` succeeds with a correct terminator. A buffer of `size` fails with the buffer error. An empty name gives length 0 and an empty string.